The shell backend still treats audio playback, Discord presence, the dynamic accent and the update check as missing. Each one only logs a "missing" note, so playing a track from the shell does nothing, no engine starts, the accent colour never follows the current cover, and no update check runs. These services exist in the program now. The shell should wire them together, start the audio engine and Discord at startup, let the accent follow what is playing, and run the update check when asked. Video playback can stay audio-only for now, but it should still be logged as missing.

Today `AppShellBackend` holds only the library and video services. `wireServices` looks those two up in creation order, because creating the library starts its load, and connects the video service's `changed` signal to the stored callback. `startDynamicAccent`, `initEngines`, `checkForUpdate` and `play` each call the file-local `missing` helper and return. `initEngines` just logs the audio engine and Discord presence as missing and does a bare `co_return`. Nothing in the shell can make sound.

The audio, Discord, playback controller, dynamic accent and update services are available, so I am replacing the stubs with real wiring. In `wireServices` I fetch the audio service first, then the library and video as before, then Discord and the playback controller. They depend on each other: the controller needs audio and the library, the audio service needs the library and the controller, and Discord reads track data from the library. The video service does not offer the engines' video interface yet. Rather than adapt it here, I pass `nullptr` for video to both the controller and the audio service. I keep a `missing` call for video playback through the controller so the gap stays visible in the log.

The accent service is different. It is not taken from the registry. I construct it here with the `AppState` and a set of sources, so the backend owns it through a `unique_ptr`. The sources lambdas capture a `QPointer` to the audio service, not `this` or a raw pointer. If the audio service goes away first, `currentPath` returns an empty string and `editReload` returns false instead of dereferencing a dead object. The connection from `AudioService::changed` to `onAudioChanged` is made only when audio exists. The accent service is the connection's context object, so the connection also drops when the service is destroyed.

Ownership drives the destructor. I now need an out-of-line constructor and destructor, because the header only forward-declares `DynamicAccentService` inside a `unique_ptr`. The destructor disconnects both connections and calls `dispose()` on the accent service before the `unique_ptr` frees it. Presumably this stops any pending cover work cleanly. `initEngines` awaits the audio service's and Discord's `init` in turn, each guarded by its pointer. `play` uses the stored controller, or fetches it from the registry if `wireServices` has not run. `checkForUpdate` fetches the update service and starts the check.

For tests, the accent test should pin down that covers for the dynamic accent come from the library. It should use a database where one track has red artwork and one has none, and a loaded `LibraryService`. The accent should pick the preset for the track with art and report nothing for the bare one. The Discord test gains library and database includes, probably to cover `attachLibrary` in the same way. The includes of the other callers of these services still need a look.